The level check never looks at wall shadows. A wall whose shadow falls on another wall or off the edge of the field goes unreported, even when the rule would cast the shadow onto a cell. Designers want a gentle note that names the wall and the code the rule would pick, so the mistake is easy to fix.

In `checkCells` the switch on `classifyCellCode(code).kind` handles BigBug and a few other kinds, but Wall cells get no check at all. The work of deciding whether a wall's shadow is wrong belongs in a helper of its own, kept in a new shadow_findings header. It takes the grid, the position and the source text and returns an optional message. I add a `CellKind::Wall` case that calls it and reports under a new `CheckRule::WallShadow` with `Severity::Note`. I make it a note, not a warning, because a designer may turn a shadow on purpose. So a shadow that lands on a cell is never flagged, even if it is not on the side the rule would choose.

Edge cases the tests should pin down include a shadow off the right or top edge, and one falling into the gap of a short row. Others: no side at all where the rule could put the shadow, a wall with no shadow, walls at the first and last cells, and a three-digit code that is not a wall. One test should also check the exact note text. It must name the wall's code and the rule's code with the shadow's direction, for example "по правилу здесь 03 - тень вниз".